The temperature unit is handled as free text throughout, including when history readings are loaded from the database. A corrupted or unknown unit value in storage gets through silently. Stored units should be read as a known unit, and bad values should be reported as damaged data, the same way other stored columns are.

This header declares the helpers that turn stored text back into values: StoredInteger, StoredFloat, StoredTime and StoredAlarm. Each takes the row, the column name and the text, and reports damage when the text doesn't parse. The unit is the exception. readingOf copies row[4] straight into the reading as a string, and the rest of the code passes std::string_view units around. DefaultAlarmHigh, for example, decides with IsCelsius, so any text that isn't Celsius probably ends up treated as Fahrenheit. I'm moving the unit to TemperatureUnit everywhere and adding a StoredUnit declaration next to the other helpers. It will be built on UnitFromText and ThrowDamaged, so unknown text becomes a damage report rather than a silent fallback.

Callers need updating too. The reading query now takes g.unit from group_setting, and readingOf parses it with StoredUnit against the group row. The write paths, ContentHash and the JSON/report/table helpers switch to TemperatureUnit, with UnitText used where SQL needs text. Tests should pin down that each valid unit text round-trips, and that empty or unknown text raises the damaged error naming the unit column.